The MariaDB result and parameter bindings each declare their own private struct holding the storage behind a MYSQL_BIND. The two structs are nearly identical. The way a float is widened to a double by its shortest digits is also written twice, once in the MariaDB value decoder and once in the ODBC value text helper. The parameter binding also keeps its own check for decimal field types. These copies can drift apart without anyone noticing. I want one shared definition for each: the bind storage, the float widening and the decimal-type check. Behaviour must stay as it is today for both drivers.

Right now the result binding defines a ColumnBuffer in its anonymous namespace. It has an integer, a float single, a double floating, a MYSQL_TIME, a QByteArray, a length, and isNull and truncated flags. The parameter binding defines ParamBuffer with the same fields minus truncated, in a different order. Both files include mysql.h directly for these structs and for MYSQL_BIND. For the Float kind, the result binding calls MariaDbValueDecoder::floatToDouble. That function formats the float with std::to_chars and parses the text back with std::from_chars, falling back to a plain cast if formatting fails. The ODBC reader calls OdbcValueText::floatToDouble for Real columns, which probably does the same thing. The parameter binding also has isDecimalType, which matches ftBCD, ftFMTBcd and ftCurrency.

I'll move the buffer into its own MariaDB header and use the superset of the fields, keeping truncated. The result binding needs truncated to decide whether to run fetchWhole. The parameter side simply never sets it. Both bindings then include that header in place of mysql.h. The header has to bring in MYSQL_BIND, MYSQL_TIME, my_bool and enum_field_types, because bufferTypeFor and the vectors of binds still need them. Field order does not matter: bind pointers aim at named members, and the vectors are sized once, so the addresses stay stable.

The float widening isn't specific to MariaDB or ODBC, so it belongs in a driver-neutral DbValue place and both readers call it there. I'm dropping the MariaDB copy. The ODBC copy probably needs a look before it can be removed. For the decimal check, I'd rather use a field-type family predicate, IsDecimal, next to the TFieldType enum than keep a private list in one driver. It has to cover exactly the same three types, or the parameter binding will start sending different text as MYSQL_TYPE_NEWDECIMAL.

The float test moves from the MariaDB mapping tests to the field-type tests. It should check 0.1f, -2.5f, 16777216 and the largest float, each against its shortest double. The new family test lists every enum value and its family, plus an out-of-range value. That way a type missing from IsDecimal, or wrongly included in it or in the byte, blob or clob families, shows up as a failing row.